The simulated camera records extension-unit requests but not the camera-control gets, range queries and sets. Tests therefore cannot check whether the zoom query came before or after the status reads, or whether a window with no current device left the camera untouched. Make that order observable.

Today SimCamera logs each extension-unit request into m_requests through Record. That log is a deque capped at RequestLogLimit, so old entries fall off the front. CameraGet, CameraGetRange and CameraSet leave nothing behind apart from whatever CameraControlQueries already counts, so the start-up test cannot say that the zoom value and zoom range were read before any register traffic. I don't want to use the deque's size as a clock, because it stops growing once it is full. Instead I'll keep a separate counter of extension-unit requests that only ever goes up, and increment it in Record.

Each camera-control entry point records that counter before its plugged/vanished check. That way a call is logged even when it fails. CameraControlCalls exposes the vector. The start-up test can then expect {0, 0}, meaning value then range, both ahead of the 24 status reads. The no-current-item test can snapshot the size of that vector next to Requests and KsControlQueries, clear the DeviceList selection, and assert that none of them change.